When a boss that still has phases left has its armor broken and is then knocked down, it should stay down for the entire armor-break window. It should not guard or get up early. On the frame after the window ends it should stand up and show its two recovery sparks. Nothing pins this down across stages today, and the break length differs: 360 frames on the stage-1 boss's first row and 180 on the stage-3 boss's row 4. A regression could let the boss recover mid-break or lose its sparks unnoticed, so this timing needs a test.

The boss-fight tests already drive whole fights through the hit code, but none covers the stretch where an armor-broken boss lies knocked down. I want one test that loops over two cases, stage 1 row 0 and stage 3 row 4, with their expected `armorBreakFrames` of 360 and 180. Using a `SCOPED_TRACE` per case keeps a failure readable. To reach row 4 on stage 3 I break earlier phases with `BreakBossPhase`. Those quick breaks count as perfect, and after two of them the stage-3 boss skips row 4. So I reset `perfectPhaseCount` before waiting for the target row. The wait predicate is a captureless lambda, probably because the helper takes a plain function pointer, so the wanted row goes through a static. It waits, bounded at 3000 frames, until the phase runs freely on that row with guard below zero, armor above zero, and a state before `ENEMY_KNOCKBACK`.

Next comes a kind-13 hit for exactly `E_AMOR`. That should zero the armor without costing life and set the break counter to the case's value. A light throw of kind 3 should then put the boss into `ENEMY_DEFEATED`. I clear recorded spawn calls at that point so only recovery effects get counted.

While `armorBreakFrames` is above zero, capped at 2000 frames so a stuck counter cannot hang the run, I assert every frame that the state stays `ENEMY_DEFEATED` and guard stays 0. I also note whether `airborne` ever reaches 0, since the boss should actually land and not recover mid-air. Afterwards the frame count must be at least the break length. One more step must leave `ENEMY_DEFEATED`. Exactly two `SpawnEffect` calls with first argument 36 must have been recorded. Counting them instead of checking mere presence catches both missing and duplicated sparks.